Split and Join take their pause behaviour as a bare integer today: 0 means always pause before each piece, 1 sometimes, 2 never. Call sites read as magic numbers, and any other integer is silently accepted. The pause choice should be expressed by name at every call, so it is clear what a caller asked for. Existing behaviour for each mode, and for stray stored values, must stay the same.

At present the engine's Split and Join, the command-line options' pauseMode, and PausesBeforePieces all pass the pause choice as a plain int. In tests, Split(100000, kMarker, 2, false) says nothing about pausing unless you already know that 2 means never. I am introducing a PauseMode enum with Always, Sometimes and Never. I am keeping the numeric values 0, 1 and 2 so that stored settings still map onto the same modes. The alternative, named int constants, would still let any int through and would leave the signatures vague.

Every caller has to move over: the engine signatures, the CLI parser's pauseMode field and what --pause never produces, and all the tests. In this test file that covers the Never calls in the Safety tests. The edge case is values outside 0 to 2. The pause-rule test casts raw ints, including -1, to PauseMode and expects them to behave as Sometimes. So PausesBeforePieces probably needs a default branch rather than an exhaustive switch. That test should pin the mapping down.